Attaching and detaching collision clients gets slow in large scenes. Each attach or detach scans the manager's whole client list, so building up or tearing down a scene with many collidable objects costs time quadratic in the object count, and tear-down is the worst case. Attach and detach should stay cheap as the list grows, with behaviour unchanged: no duplicate entries, one manager per client, the generation counter bumped only when the list really changes.

Today AttachClient guards against duplicates with a std::find over clients_. DetachClient also searches from the front. When the client is found, it clears manager_, erases it and bumps generation_. When it is missing but still points here, it only clears manager_. But every listed client already has manager_ set to this manager. So the back-pointer answers "already attached?" in constant time, and detach can return at once when manager_ is not this. That rests on the invariant that being in the list and pointing back here always go together. I still need to check that every path keeping manager_ up to date holds it: DetachAllClients, the move from an old manager during attach, and client destruction. If that holds, the linear search in attach can go. Detach still has to find the slot to erase. Scenes usually free objects in reverse creation order, so I search from rbegin and erase through std::next(it).base(). That makes tear-down touch the tail instead of walking the whole list. In TestAllPairs I test GroupIndex and BoundingMode before fetching OwnerBaseSceneObject, so skipped clients cost less. The set of clients skipped is the same.

Tests should cover these cases. Attaching twice leaves one entry. Detaching a client that belongs to another manager changes neither list nor generation. Detaching in reverse and in forward order both empty the list and leave manager_ null. generation_ goes up exactly once per real removal.